Finding the client area and the menu bar height in a picture of the window is locked inside the X session's locateClient. It covers both the plain Qt window and the Wine-framed window, where the frame, caption and menu bar are drawn inside the X window. Because it is tied to a live session, the logic cannot be exercised on a saved picture. It should work on any picture at a given dpi and give the same results it gives today, so tests can check it against captured screenshots.

Today locateClient reads the picture's width and height and the expected client size from pixels(5730, dpi) and pixels(6570, dpi). Without Wine it takes the bottom wantHeight rows across the full width as the client area and the rows above them as the menu bar. Under Wine it walks the diagonal in from the bottom-right corner to the first pixel of the highlight() colour. From there it extends right and down, then runs left along the bottom row and up the left column. It rejects the box if the size is wrong or the top reaches row 0, and then measures the menu bar as the run of one colour above the client area. All of this writes the member fields client_ and menuBar_ and reads dpiUnderTest() and underWine(). That ties it to a live XSession.

I'll move both branches into free functions beside measureLayout that take the picture, a dpi, a Box out-parameter and a menu bar height out-parameter, with one function per case. locateClient then just chooses between them on underWine(). I'll keep two functions rather than one with a Wine flag because each is named for the window it reads, and the header comment can describe each. The bodies, including the comment about menu drop-downs cutting the left-column run short, carry over unchanged, so behaviour should not change. The declarations go in the header next to Box.

Tests should pin down these cases on saved pictures. A Qt picture should give client.y equal to height minus the laid-out height and a menu bar of the same value. A Wine picture with the right-sized box should give the expected box and menu bar height. A false result should come back when a drop-down shortens the box or when the box reaches the top row.